The link-keyboard tests each build and send their own key-press events by hand, and this test for the connect steps is one of them. Because the same few lines are repeated in many test files, they should all use one shared way of pressing a key. That keeps each test short and keeps keyboard input consistent across the suite.

Right now WalkTheStepsAndReadTheirHelp checks that the help link is a link and takes Tab focus. It then builds a QKeyEvent for Space with no modifier and sends it to c.link->Widget() through QCoreApplication::sendEvent. Several other tests repeat the same pattern, some inline and some inside small press lambdas. The testing/qt_input.h helper already provides testutil::SendKey, which is used elsewhere together with SendClick. So I will replace the hand-built event with testutil::SendKey(c.link->Widget(), Qt::Key_Space) and include that header instead of <QKeyEvent>.

I have to check that nothing else in the file still needs QKeyEvent. QCoreApplication stays in the include list either way. The assertions stay the same: the modal form opens once and the text begins with the step's text. That means the test still pins down that Space on the focused link opens the help. A key with a modifier, such as Ctrl+Return in the controls test, is probably not something SendKey takes, so that case keeps its explicit event.